Checking a long route is far too slow. In the editor, every keystroke re-checks both documents, and on a route with thousands of records this takes minutes. The editor also receives every finding, only to throw most of them away.

Separately, a number that is read in full but stored in a byte or word of the package is cut down without any word to the author. The stored value then differs from what they wrote.

Wanted: the check stays fast on long routes; a caller can limit how many findings it gets per document and still learn how many were left out; and out-of-range values are warned about on the value itself.

Today `check_documents` always sets up a `compile_origins` and passes it to `compile_documents`. With origins attached, the compile compares the grid after each record, so it can say which record took a cell. The comment I want to leave states the cost plainly: on a long route, for every record of a document of thousands of lines, that takes minutes. Yet `add_context` only needs origins for findings where `taken_cell(f)` has a value. So I compile once without origins, which is enough to get the fault. Only if some finding actually names a taken cell do I compile again with `ci.origins` set. An empty `compile_origins` is still passed to `add_context` otherwise, which I expect it tolerates, but that needs a look.

The editor's diagnostics today call `check_documents(in, {})` and then `cap` each list down to `max_diagnostics`, counting what was dropped from the list's size. That means every finding is built, messages and all, only to be discarded. Instead the checker should stop keeping findings past a limit. Every place that pushes into `found_` (`warn`, `error`, and the fault path of `run_handler`) goes through one `keep` function. It counts per document (line description in one slot, everything else in the other) and, once `options_.max_findings_per_document` is reached, only bumps a left-out counter. A limit of zero means no limit, so existing callers are unchanged.

Because the plain vector result cannot carry those counts, I add `check_documents_counted`, returning a `check_report` with the findings and the two left-out counts. `check_documents` becomes a thin wrapper that returns `.findings`.

There are edge cases around the cap:
- The compile's own fault is appended after the checker has run, and the `erase_if` may remove a checker finding for the same record, so a document's list can end up one over the limit. The editor's `cap` therefore has to take the left-out count and a room size, and check `list.size() + left_out` against the room.
- A lone document's leading note also takes one place of its list, so the room there is one smaller.
- The swapped-documents early return yields a report with zero left-out counts, which is right since nothing else was checked.

For the value warning, `read_record` now records `r.field_column()` for every field read, so a warning can point at the number itself rather than the record start. `warn_values_out_of_slot` walks the form's fields alongside those columns. It skips text fields and advances its own index into `numbers`, since text fields push nothing there. For each field whose `value_fit` is checked and whose value lies outside `lowest` to `highest`, it emits a `value_range` warning:
- When `fit.bits` is set, it computes what the package will actually hold by masking `value + offset` to that many bits and subtracting the offset again. It names the slot "byte" for 8 bits and "word" otherwise.
- When no bit width is set, the field is packed into a word with its neighbours, so the message says the value spills into them.

Bounding the loop by `v.columns.size()` guards records read short. It is called in both the line-description and train-document record loops, after `warn_past_route_end`.

Alongside this, I take the chance to stop duplicating shared logic here:
- `split_lines` moves to a shared text-lines header.
- The warning name table leaves this file.
- Fault-to-finding conversion becomes `finding_of_fault`, which the reporting code now uses too, replacing the local `fault_source` and `fault_message` copies.
- The mountain's last cell comes from `cells_of_mountain` rather than a repeated rounding formula.
- The bare 100 in the range comparison becomes `range_reference_shift`.

Tests should pin down several things:
- A byte-kept value out of range warns at that field's column, with the wrapped value in the message.
- A packed field gets the spill wording.
- With a limit set, each document keeps at most that many checker findings and reports the exact left-out count.
- A taken-cell fault still receives its context.
- Results without a limit match the old `check_documents`.